When a worker finishes a task, it removes that task from the syncing queue by checking the front and then popping it. If the engine clears the queue and pushes new work in the meantime, that new work can be dropped. Only the finished task should ever leave the queue.

Today WorkTransfer::Finish calls GetTask, compares the front's iIdKey with its own task, and then calls pop_front. Each call takes the lock separately. Between them the engine can Clear the queue and push_back new tasks. The key check narrows the window but does not close it, because pop_front removes whatever is at the front at that moment. A task kept by Clear because of its break point also need not stay at the front. What I need is one locked step that finds the task by key, wherever it stands, and erases it from store and memory. It should return a distinct result, DB_RESULT_MISSING, when the key is gone, and change nothing in that case. I will pull pop_front's delete logic into a shared EraseTask helper so both paths keep the same rules. Memory is erased once the store was reached, even if DelByIdKey fails. On a connect failure the task stays, and the log names the calling function.

The tests should cover a clear-and-push while a task is taken, both when the clear dropped the taken task and when it kept it because of a break point. In both cases the new task must survive in the store and in memory. I also want checks for removing a middle key, removing the same key twice, and a failed connect that keeps the task and logs the function name.